The tiled-render test that checks stitched tiles against the picture drawn whole covers too little. Its last plain view carries its own scene, so it never checks nodes that come after a view inside the same separator. The no-view scene uses a camera that looks almost straight on, with lines in the same material as the cube, so little is actually compared. When the scene text fails to parse, the test also gives no reason. The scenes should exercise these cases, and a parse failure should report the reader's error message.

Right now kViews ends with a PoView that holds its cube in its own scene field, inside a Group. So the test never covers a view whose content comes from the nodes that follow it in the enclosing Separator. That layout is a real way to write scenes, and tiling has to cut it correctly too. I am wrapping that last view in a Separator, keeping the camera kit inside the PoView, and putting the Material and wide Cube after it as siblings. I am also updating the comment above kViews to say the plain view is followed by its nodes. A separator keeps the trailing nodes from leaking out to the rest of the file.

In kPlain the camera sits at 0.3 0.2 3 with no orientation. The cube is seen nearly head-on, and the line set shares the cube's teal material. I am moving the camera to 1.5 1.2 3 and giving it an orientation of -1 1 0 with angle 0.5, so the cube shows more than one face and the seams between tiles fall across shaded edges. Before the line set I am adding a white Material so the lines have a colour of their own. That helps the `colours(whole).size()` check, which still expects at least 3 colours for this scene, hold for a good reason. I expect the plain and views scenes to keep their current colour thresholds, but I still need to run them and confirm the new camera doesn't push the cube out of frame at 123 by 77.

With a Separator around PoView plus siblings, the scene text is more likely to fail to parse if the reader handles that form differently. A bare null pointer says nothing about why. I am passing an SbString to readScene and streaming `error.getString()` into the ASSERT_NE message. This assumes readScene takes an optional error out-parameter. I need to check that signature and add it if it's missing, since other files may need to change with it.

The test should still pin down that every tiling, for each render unit and column/row split, matches the whole render pixel for pixel. It now does this with views whose content comes from following siblings, and with a lit, oriented plain scene that has lines in a separate colour.